The memory benchmark's "tree PSS" figure is misleading. It counts every descendant of the benchmark process, and that includes the reference tipdesk-server the benchmark spawns, so the server's memory is billed to the client. The total should cover only the client's own processes. The output should also break the figure down by process after switching back to the alert window, so a regression can be traced to a specific helper.

Today processTree walks each process's parent chain until it reaches self, 1, 0 or an empty parent. Every process whose ancestor turns out to be self has its pssKiB added to tree.pssMiB, and each one other than self bumps tree.helpers. The reference server is also a child of this benchmark, so its PSS lands in the tree total and it is counted as a helper. That inflates both numbers and hides how the client really does against the "< 10 MiB" target. I'll read /proc/<pid>/comm to get each process's name and skip the one named tipdesk-server. Matching by name is simpler than tracking the pid we spawned, and it still works if that pid is wrapped or re-execs. The catch is that comm is cut to 15 characters, and "tipdesk-server" is 14, so the match holds. If the process exits before comm is read, it simply gets an empty name.

For the breakdown, Tree gains a list of "name pid: MiB" strings filled in the same loop, and main prints the list for the back-on-alert sample. A check worth making is that the server no longer shows up in that list or in the helper count, and that the listed MiB values add up to the total.